The single-port auto command and the gang console each time programming steps and work out byte rates on their own, in slightly different ways. The gang console also derives its live B/s figure from its own clock, which restarts on odd occasions. The two outputs can therefore report different seconds and rates for the same step. I want one source of truth: a finished step's time, byte count and rate, and the live transfer rate, should come from the programming engine. Every console then prints the same numbers in the same columns.

Today GangConsole keeps a `since` time point on every Line. It is set in addPort, reset in stepStarted, and reset again whenever a progress event of kind Open arrives. render divides `done` by the seconds elapsed since then to get the live B/s column. stepDone takes raw `seconds` and `bytes` from its caller and computes bytes/seconds itself, but only when both are positive. The auto command does the same job separately: its own stepStarted hook records a steady_clock start, and its stepDone hook computes the duration and calls progressCount() for programming. So the timing logic exists twice, and the gang's live rate depends on when Open happened to land rather than on what the transfer really did.

The cleaner fix is to let AutoProgrammer::runSequence measure each step around runStep and hand out a finished report. That report holds the step, its result, the seconds, and, only for a programming step that passed, the bytes and bytesPerSecond. The rate is left at zero when no time elapsed. stepDone's callback then takes that report. I could keep passing seconds and bytes and just share a helper, but each console would still divide on its own and could still drift. For the live column I drop `since` and store the rate the progress event carries, copying it only when the event shows a bar, the same place done and total are copied. I still need to confirm that ProgressEvent fills that rate everywhere it sets showBar. stepStarted resets the rate to zero along with done and total, so a new step never shows the old step's speed.

For edge cases, the bytes suffix on a finished line now needs report.bytes > 0 and report.bytesPerSecond > 0. A zero-second pass therefore prints only the time, which matches the old seconds > 0 guard. The bar is still drawn only while total > 0. The header has to include the auto-program header for the report type, swap the Line field, and change stepDone's signature. Whatever gang code calls stepDone needs updating to forward the report, which probably means the hook it installs on each AutoProgrammer.

Tests should cover several cases. A report with bytes and a positive rate gives the port-prefixed line with the "bytes, bytes/s" suffix. A report with zero rate omits that suffix. render shows exactly the event's rate, not anything time-based. stepStarted clears a previous rate. An event without showBar leaves done, total and rate alone.